The fuzz harness for the load-pull data library only feeds one file per input, so combining several files is never fuzzed. That path merges variables, widens ranges, unites point counts and writes disagreement warnings. The harness also never checks a variable's reported unit, unit type, gamma type or harmonic index against the file.

I want each input to carry one to three files. Each file should be checked alone and then in every way the files can be passed together, including each file named twice. The results should be compared against expectations the harness derives itself from the format's rules for combining files.

Today the harness writes the whole input to one file under /dev/shm or /tmp. It clears the cache and queries that file. If the library accepts it, `checkAccepted` reads the text with its own plain parser and compares rows, ranges and point counts, and it requires an empty warning, since one file agrees with itself. It then queries again with the same path as both added and kept, and compares `describe` of both answers. That last check only shows the cache is self-consistent. It says nothing about whether a merge of different files is right, and the union logic in the library is where disagreements, unit clashes and range rules live.

I split one input into files at the line `@@ next file @@`, up to `mostFiles` of three. A further separator simply stays inside the last file, and every file but the last keeps its trailing line break. Each file gets its own path, and all paths are removed at exit. Every file is queried alone first. An accepted file is read with `readAccepted` and checked as a one-file combination. A refused file must report a non-empty error, no variables and no warning. I keep the first error in file order, because the format says the union is refused with the text of the first file it refuses.

Next come the joint queries: every division of the paths into listed and added, plus the reversed list added on top of the same paths already listed, which must count once. Each joint query must be accepted exactly when no file was refused alone. It must then match an expectation I build independently rather than compare against another query, because comparing two library answers would only repeat the library's mistakes. That expectation, `Combined`, declares each variable as its first file does, in first-declared order. A range widens only from files that give the same unit, domain and component. A magnitude beside a real part is another quantity, so it must not widen. Point counts unite over all files, but a fixed value's count of 0 has no say, and a variable left with no counts reports 0 to 0.

To tell "declared differently" apart from a unit clash, the harness has to know what the library derives from a declaration. A missing unit is "None". A missing unit type comes from the unit's family, else "Unitless". A gamma's type comes from `_ld` or `load`, or from `_src` or `source`, in the name. A gamma's harmonic is taken as given, else from the trailing digits of its name when they form 1 to 99, else 1. I check these four fields per variable too, which widens the single-file check as well.

The warning gets checked loosely enough to survive ordering. The first line must be "The load-pull data files do not agree:". After it there must be exactly one line per note, with lines matched in any order by the quoted name prefix and both quoted file paths. Names are quoted and cut at 40 characters with "..." after, as warnings show them. Missing variables yield one note per file that lacks them.

The library's merge has to follow the same component rule, probably by folding unit, domain and range component into one comparison where it now checks only unit and domain. Unit tests should pin a three-file case where a file in another unit neither widens Vdd's range nor goes unwarned. A complex magnitude must leave a real variable's range alone. The Ohm/Resistance declaration row may need revisiting alongside.